The register's command-line tool, tesselo-registro, handles only class data today: importing a class list, exporting answers, and merging another computer's register. Anything about learning paths can only be done in the window. That means importing a shared path file, exporting a path by name, assigning a path to a child, a group or the whole class, and exporting each child's progress. Teachers and school staff who script the register, or who work on a server without a display, need these from the command line as well. They should accept --classe like the existing options, and the usage and help text should describe them.

Right now LeggiComando only knows three options that each take exactly one file: --importa, --esporta and --unisci. It checks them against a small local pair table. TogliClasse pulls out --classe NOME first. After that, LeggiRigaDiComando only allows a class with those three commands. EseguiRigaDiComando picks among Importa, Esporta and Unisci with a chained ternary. It opens the register for creation unless the command is Esporta. None of this extends to path commands. Some of them take a name as well as a file. One takes a name and a recipient but no file. Another is an export and so must not create a register.

Parsing becomes a table of forms. Each form gives the option, the command, and whether it takes a path name, a file, or both. The values after the option must number exactly int(nome)+int(file), and none may be empty. The name is the first value and the file is the last. That one rule covers --importa-percorso FILE, --esporta-percorso NOME FILE, --assegna-percorso NOME and --avanzamento FILE, and it keeps the old three unchanged. I considered writing a separate branch per command. It would repeat the count and emptiness checks seven times, and the table keeps the shapes readable next to each other.

The recipient is a separate concern. Like --classe, it may appear before or after the command. So I generalise TogliClasse into TogliOpzione, which takes the option name. TogliDestinatario is built on it. It removes every --tutta-la-classe and takes out --bambino and --gruppo. It refuses if more than one kind is given, if one is given twice, or if one has no value. Because removeAll counts occurrences, giving --tutta-la-classe twice also pushes the total past one and is rejected. Afterwards, a recipient must be present exactly when the command is AssegnaPercorso. One is required there, and one is an error anywhere else.

The --classe check flips from an allow-list to a deny-list. Finestra, Aiuto and Sbagliato reject a class, and every register command accepts one. New register commands then need no edit there. Whether to create a missing register moves into CreaRegistro. It is true for Importa, Unisci, ImportaPercorso and AssegnaPercorso, so the exporting commands, EsportaPercorso and Avanzamento, open read-only. The chained ternary becomes a switch in Esegui, which calls ImportaPercorso, EsportaPercorso by name, AssegnaPercorso and EsportaAvanzamento from the paths operations header. Listing every enumerator there lets the compiler flag a missed case.

Richiesta grows fields for the path name, the recipient kind and the recipient's name. A static Di(comando) builder replaces the brace initialisers, which depend on the order of the fields. NomiClassi now uses the shared Elenco helper, which already dedupes and quotes names. Uso gets two more lines and Aiuto describes each new option. The operations themselves, meaning lookup by name, assignment and the progress CSV, live in the path operations file.

Tests should pin down the exact arity of each form: too few values, too many, or an empty one all give Sbagliato. They should cover a recipient given before or after the command, and two recipients or a repeated one being rejected. They should also check that a recipient without --assegna-percorso is rejected, and that --assegna-percorso without one is too. --classe should combine with every new command but not with --help. Running an export command on a missing register should create no file.